In the track properties dialog, a length that the piece cannot take gets only the bare message "Illegal value". This happens when a curve holds its radius and the length goes past a full turn, and when the length is zero. Other length fields quote the general 0 to 64000 range. That range is also wrong for the rail spacing of a curve, which must stay below the curve's diameter. The user is never told what would be accepted.

Each refusal should name the real range that field allows for this piece. For example, the length of a curve holding a 100 mm radius takes 1 mm to one full turn, and the gauge of that curve stays below its 200 mm diameter.

Right now every length field in CTrackPropertyDialog is checked against the same kLengthRange. Its refusal text comes from LengthRefusal(), which joins IDS_PLEASE_ENTER_A_NUMBER_BETWEEN_0_AND with FormatLength(kLargestLength). Limits that depend on the piece's shape are checked only later. When they fail, the user gets a generic "Illegal value". The tests confirm both behaviours: a curve holding its radius refuses "abc" in the length field with "Illegal value", and a straight refuses "0" with the same text. The gauge field quotes the 0 to 64000 range even on a curve, where a spacing at or beyond the diameter cannot work.

I want the range itself to come from the piece. I'll add RangeOf(id), which asks helpers in a new track field ranges unit for the length and the radius. Those take the copy and whether the angle is held. RangeOf also returns the gauge limit, but only when m_applyMode is kApplyToPiece, because the other modes carry the spacing onto pieces of other shapes. If there is no m_copy yet, it falls back to kLengthRange. RefusalOf(range) then builds the message from whatever range applies. Ranges that start at 0 keep the string table's wording, "Please enter a number between 0 and …" with no final period. Ranges with a nonzero lower bound give "between 1.000 and 628.319." in millimetres, with a period. Both RefreshLengthField and ValidateLengthField have to use the same range, so that typing and committing agree. RefuseShapeText should also name the range.

For edge cases: a zero length is now refused at the field, naming the shortest piece allowed. So the preview test that reached a zero-extent piece by typing "0" has to start from a straight that is already zero length, as a file may hold one. A roadbed width of 0 now stays 0 in the model instead of being rewritten to 270, and the model test needs updating for that. A new settings test checks that a dialog confirmed without changes does not rebuild the 3D models, while a real change does rebuild them.

The tests should pin the exact texts. The curve-length refusal names 10 and one full turn. A straight over 64 m names 1.000 up to 640000 with a period. The gauge refusal names "between 0 and 200.000" for the 100 mm radius curve. Entries like "nan" and "abc" in the gauge field should get the gauge range.